The main window's text block name ("MyWindow") and the global text numbers for the invalid-input message (183), the error caption (184) and the file-error caption (149) are written out separately in many places: the main form checks, the element checker, the project messages, the panels, the main window and the splash screen at startup. If any of them changes, every copy has to be found by hand, and a missed one silently shows the wrong or an empty text. Each of these should be defined once and shared. The messages and captions users see must not change.

In the main form's check code, an anonymous namespace holds three private constants. kInvalidFieldText is 183, kErrorCaption is 184 and kWindow is "MyWindow". InvalidField builds its message from global text 183, a line break and the field caption in quotes, and uses text 184 as the caption. Refuse pairs a form text from the "MyWindow" block with the same caption. FieldCaptions::For reads nine label captions from that block, choosing some keys by flowKind and viscosityKind. None of this is wrong on its own. The element checker, though, keeps its own 183 and 184, as kInvalidText and kErrorCaption. The project messages keep 149 and 184. The medium panel and the main window each have a kBlock string_view, and the additional panel, the caption code and main() pass the bare "MyWindow" literal.

The cause is simply that no shared home exists for these identifiers, so each file made its own. There is already a global text header: the caption code uses text::global::kUntitled from it. The natural fix is to put the invalid-input text, the error caption and the file caption under text::global there, and the main window block name as text::kMainWindowBlock. Every file then includes text/GlobalTexts.h and drops its local copy. I could instead keep the file-local constants and only make their values agree, but that leaves the same scattering in place. A single "texts" facade with methods like ErrorCaption() would be heavier and would change every call shape, while plain constants keep the GlobalText and FormText calls as they are.

The edge cases are all about values staying identical. The shared invalid-input number must be 183, the error caption 184 and the file caption 149, and the block name must be exactly "MyWindow". The project code already refers to an unqualified kMainWindowBlock, so I need to check where that comes from and whether it agrees with the new text-level one, or it may become a second definition. The old kWindow was a const char* and kBlock a string_view. FormText and HasFormText should accept whatever type the shared constant has; I should confirm that, and in main() the name must be written in full with the velmora:: prefix. The comment in this file still says "text 183", which stays accurate.

Everything else is mechanical. This file swaps its three constants for the shared ones and drops its local definitions. The element checker, project messages, the medium and additional panels, the main window, the caption code and main() change the same way. Some calls grow past the line limit and need rewrapping. After that, a search for "MyWindow" and for 183, 184 and 149 should find only the header.

A test should confirm that behaviour is unchanged. With a known TextStore, InvalidField should still produce text 183, a newline and the quoted caption, with text 184 as the caption and the field name kept for focus. Refuse should read from the main window block. FieldCaptions::For should return the same label texts for both flowKind and viscosityKind values. The file-message and branch-notice captions in the project messages are worth checking too.